The fake IPC service used in the client tests can accept a connection and run the TLS handshake, or misbehave in a few ways such as wrong proof order, a bad READY or closing mid-frame. It cannot simply go silent partway through connection setup. That leaves no way to check that the client gives up on a service that stops answering, whether before TLS, just after it, or midway through the server proof or the READY frame. The service should offer stall faults at each of those points. It should report the stall and anything the client sends during it, then wait until the client hangs up.

Right now ServiceSession::Run goes straight through a fixed sequence: accept, StartTls, SendServerProof, CheckClientInfo, SendAfterReady, then Loop. The existing faults only change what gets sent. kWrongOrder swaps the hash and signature frames, and kBadReady puts the data type in the READY header. Every path either finishes a step or closes the connection. Nothing lets the service keep the connection open and stop talking, and that is the case the client's connect deadline is meant to handle. The Fault enum is gaining five stall values, with their option names and help text, and an IsStall helper. This file has to make them do something.

The stall points are at different depths, so I am handling each one where its data is built instead of adding a branch at every step. For stall-before-tls, Run stops straight after the accept, before StartTls. Stall-after-tls, stall-in-hash and stall-in-signature all happen inside SendServerProof. After the two frames are concatenated in the chosen order, the proof buffer is cleared for the after-TLS stall. For the hash stall it is cut to half of hashFrame. For the signature stall it is cut to the whole hashFrame plus half of signatureFrame. An empty proof counts as success without writing anything. Run then checks IsStall and stalls before CheckClientInfo, except for kStallInReady. That one has to get past the client info check. SendAfterReady writes only half of the READY buffer and returns true before emitting the READY line or running any later fault handling. Run then stalls instead of entering Loop.

The stall itself needs its own routine. Loop would interpret frames and answer them, and a stall must send nothing. StallUntilHangUp first emits STALLED. Then it polls the client socket in 100 ms slices until the client closes or acceptTimeoutMs runs out, so a broken client cannot keep the harness alive forever. It keeps reading while it waits, so the client's writes never back up behind a full socket and every stall is a pure read-side stall. Before TLS there is no SSL object, so it uses a plain read() and throws the bytes away. That needs unistd.h. After TLS it uses SSL_read and emits STALL_RECV with the length of each chunk. Any data at that stage means the client went ahead while it should still be waiting for the service.

There are some edge cases. On the raw path, a read returning 0 means the client hung up. A negative read means the same unless errno is EAGAIN or EINTR. On the TLS path, any SSL error other than SSL_ERROR_WANT_READ ends the wait. The close reason depends on whether time remains: "client-hung-up" if it does, "stall-timeout" if it does not. The close is abrupt, and the exit code is kExitOk either way. That way the test judges the outcome from the output lines and not from the exit status. The proof slicing only has to work for the hash-first order, since a stall fault and kWrongOrder are never set together. The proof is a local non-const string now so it can be resized.

The rest of the work is elsewhere. The option table and help text need the five names and the two new output lines. The header needs the enum values and IsStall, and IsStall relies on the stall values being contiguous, so their order matters. The client side is getting a connect deadline that every handshake wait respects. Tests probably drive that against these faults.

A test should start the service with each stall fault and connect a client with a short connect timeout. It should check that the client fails within roughly that time and logs its connect-timeout record for the right step. The service output should show STALLED, no STALL_RECV, and CLOSED client-hung-up rather than stall-timeout.